When a ZIP's names are neither UTF-8 nor readable in the default code page, for example Cyrillic names from a DOS or Russian Windows PC, listing fails with only the invalid-name message. The person has nothing to go on when choosing the code page that would open it. The refusal should carry the stored names. It should also be possible to see how those names read in a chosen code page, with names that page cannot read marked as unreadable. Readings that are plausibly wrong, such as mixed scripts or stray symbols, should be detectable so better pages can be suggested first.

Today `ArchiveNameEncoding::decode` converts a stored name one component at a time. When ICU fails, it calls `refuse` with `ArchivePathSafety::invalidUtf8NameMessage`. The listing parser calls `encoding->decode(path)` on a default-constructed encoding, so an unreadable name simply throws. Nothing about the stored bytes survives, so a caller has nothing to offer someone who needs to pick a code page.

I plan to split the conversion into `tryDecode`, which returns `std::nullopt` where it used to refuse, and keep `decode` as a thin wrapper that still refuses with the same message. The parser can then throw `UndecodableNames`, still carrying `invalidUtf8NameMessage`, along with the first non-UTF-8 names as stored. The list is bounded by `previewCount` and always includes the name that failed, even when it is far down the listing. A static `preview(codePage, storedNames)` returns one optional per name: the decoded form, or `std::nullopt` when that page cannot read it. An unknown page name is refused with `unknownEncodingMessage`, the same as constructing the encoding. Reusing `tryDecode` keeps preview and real extraction in agreement; writing a separate preview decoder would let them drift. For ranking I want `unlikelyCharacters(decoded)`, a count of characters that look wrong. It should count invalid UTF-8, and a letter whose script differs from the letter before it. Hiragana, Katakana and Hangul fold into Han, because Japanese and Korean names legitimately mix those scripts.

In this test file I'll add `<utility>` and `<vector>` for the pair table and the name vectors. The heuristic test pairs a correct reading with a known mis-reading: CP866 as CP437, Shift-JIS as CP1252, GBK as CP932, CP1252 as CP437, UTF-8 as CP1252, and CP949 as CP1252. Each right reading must score zero and each wrong one must score above zero. The accented Latin case and the Korean name with Han are the ones most likely to catch an over-eager rule.

The preview test should pin down several behaviours across cp932, cp866 and euc-kr. A page must not invent a reading: CP866 bytes are unreadable in cp932, and everything non-ASCII is unreadable in euc-kr. A single-byte page accepts anything, so cp866 reads `\xFF\xFF` as two no-break spaces. A name that decodes to a C1 control in EUC-KR must come back as unreadable rather than as text. ASCII passes through unchanged in every page, and a bogus page name is refused with the unknown-encoding message.